Importing large RTF documents is slow, and much of the time goes into turning the current character state into a Qt text character format for every run of text. Most runs in real documents repeat the same few states, so the same format is rebuilt over and over. The import should do that conversion work only when the character state actually changes. The output must stay exactly the same, including when the font table, colour table or default font changes partway through the header.

Right now Reader::CharFormat builds a fresh QTextCharFormat on every call. It looks the font up in fonts_ (falling back to defaultFont_ when ch.font is negative), sets the family, and goes on to apply colours, vertical alignment and the other attributes. The result depends on CharState and also on reader tables that change while parsing. Documents switch character state rarely compared with how often runs get emitted, so most of that work just repeats the last result.

I plan to keep a one-entry cache: the last CharState, the format built from it, and a validity flag. CharFormat returns a const reference to the cached format when the state compares equal, and otherwise moves the current body into a const BuildCharFormat and stores what it returns. Equality comes from a defaulted operator== on CharState, so new fields are covered automatically. A hash map keyed by state would handle alternating states too, but it needs hashing and a size bound, and consecutive repeats are the usual case. Callers now get a reference that the next call can overwrite, so call sites still need a look to make sure none holds it across another CharFormat call. Copying it into a QTextCursor insert is fine.

The format also reads fonts_, colors_ and defaultFont_, so the cache must be dropped whenever they change: in CommitFont, in CommitColor, and when \deff sets defaultFont_. Anything else that writes those tables still needs checking. Tests should confirm that identical runs still format correctly, that a colour or font defined after a run has been emitted gets resolved, and that \deff appearing after the first text takes effect.